Saving a report, the settings file or the JSON output to a path that is a symbolic link replaces the link with an ordinary file, and the file it points to never changes. A save through a link should update the linked file and leave the link in place.

Today SaveWholeFile quotes the path for its messages and uses the same path for everything else. ::stat follows links, so a link to a regular file looks like an ordinary existing file. The whole-file save then writes beside the path and puts the result at the path itself, which replaces the link. The settings ReplaceFile and the temp-and-rename branch of WriteJson behave the same way. So the fix is to find the real file first: follow the chain with read_symlink, resolving a relative target against the link's parent directory, and stop after 40 steps so a loop of links cannot run forever. A read error also stops the walk at the last good step.

I don't use fs::canonical, because it fails when the final target is missing and it rewrites every directory in the path. I keep the name the user gave for the quoted messages. Then ReplaceFile and WriteJson both need to use the resolved file, and WriteJson must put its temp file beside the target so that the rename stays within one directory. The tests should save through a relative link, check that the link is still a link, and check that the linked file now holds the new text.